The series-loading header names all of its types and its loader after drift: DriftSeries, DriftPoint, DriftRun, DriftWindow, DriftStation, DriftQuery and LoadDriftSeries. These are no longer only about drift. The alarm code reads recent series through them, and so does the first-units baseline. A reader meeting "Drift" there assumes a drift-only helper and looks in the wrong place. Please give the header, its types and its loader neutral names that say what they hold: a measured figure's series over runs. Behaviour, query results and the text shown to users must stay exactly as they are.

Today the header declares a run record shared by the points of one run, a point holding that run and a value, and a series holding a test index, measurement name, unit, digits, optional bounds and its points. It also declares a window of runs (first N, last N or since a date), a station of host and fixture, a query combining these, and the loader LoadDriftSeries. Everything carries a Drift prefix. But the alarm code builds these queries in RecentSeries, converts an open alarm's station through StationOf, and counts points with PointsOfTest and PointsOfAll. The baseline code in FirstUnitsBaseline takes a series and a station too. The prefix describes one early caller, not what the data is.

I will rename the data rather than its first use. DriftSeries becomes MeasuredSeries, the loader becomes LoadMeasuredSeries, and the helper types take a Series prefix: SeriesRun, SeriesPoint, SeriesWindow, SeriesStation and SeriesQuery. I prefer MeasuredSeries to a bare Series for the main type. A bare Series would read too generically next to the Series-prefixed helpers, and next to names like SeriesKey that the alarm code probably already uses. The free functions SeriesName, SeriesLimitsText and PointLabel already read neutrally, so they keep their names and only their parameter types change. LoadFirstValues keeps its name, and its station parameter switches type.

I could instead add type aliases and leave the old names standing for a while. Every user sits in this project, though, so a transition period buys nothing. It would leave two names for one thing, which is the confusion I want gone. So I will rename in one step and update every caller. The header file itself probably should move too, so that includes read spc/MeasuredSeries.h. That means updating each include of the old path, which I still need to search for across the project, tests included.

No behaviour should shift, and a few spots need care to keep it that way. RecentSeries builds its query with positional brace initialisation: model, measurement, a window of nullopt/runs/nullopt, two booleans, then the station. So SeriesQuery and SeriesWindow must keep their members in the same order, and I must not reorder anything while I am in there. The station type keeps its defaulted three-way comparison, since it is presumably compared or used as a key somewhere. The optional station still defaults to none in SeriesQuery and in LoadFirstValues. The user-facing strings built by SeriesName, SeriesLimitsText and PointLabel contain no type names, so they do not change. I will not realign the continuation line of the loader's declaration, though the longer name shifts it.

Beyond the implementation file and the alarm and baseline callers, I still need to check everywhere else. That includes any command or report code that calls SeriesFound or NothingFound paths, tests, and any forward declarations. A leftover "Drift" spelling of a type will simply fail to compile, which makes the sweep easy to verify. Comments that mention drift as the feature, rather than the types, can stay where they really talk about drift.

For tests, a clean build of everything is the main check. Beyond that, existing tests of series loading should pass unchanged under the new names. They should confirm that series come out ordered by test, then measurement name, then first point. They should also confirm that runs judged by different bounds still split into separate series with the same SeriesName text. A query restricted to one station should still return only that station's runs. I would update test names and fixtures that mention the old types. I would add no new assertions about behaviour, because none is meant to change.